Previews and thumbnails of compressed NTFS files come out empty. The read they go through gives up on compressed data. The worker's read of a request's file is also private to the preview worker, so tests have to reach it through a separate store-based helper. Compressed files should preview like any other file, and tests should exercise the very read the worker performs.

Right now the preview worker reads bytes through `ReadRequestBytes`, which lives in an anonymous namespace. It returns 0 without extents, opens its own read-only handle on `request.device`, and calls `ReadFoundFileBytes`. That function returns 0 for compressed data, so compressed files get no preview. Tests could not call the worker's path at all. They used `ReadNodeFileHead`, a separate store-based read, so the test did not cover what the worker actually does.

I will move the function out of the anonymous namespace as `ReadPreviewRequestBytes`, declare it in the preview header, and document that it needs no store. `ReadFoundFileBytes` will gain decoding through a new `ReadCompressedToMemory`, which stops at a unit that cannot be read or decoded. `ReadNodeFileHead` and `ReadFoundFileToMemory` go away, so their callers still need a look. Encrypted files still read as 0. A test should parse an NTFS image into the store, fill a request, and check that a 64-byte read returns 64. A compressed file in the image would also be worth covering.